The mail composer's tool bar cuts button labels short or lets buttons overlap when the window is narrow or the labels are long, as with the Chinese translation. Every label should stay whole in the style sheet's font and padding, and each button should be at least 50 pixels wide. The composer window should then be free to resize to any width the person picks, instead of being held to a wider minimum.

Today the tool bar builds its buttons with addButton, adds gaps, and ends with a stretch. Nothing gives a button a minimum width that matches its own label. Instead, MailWriterWindow::build guards against clipped labels by raising the whole window's minimum width to the tool bar's minimumSizeHint plus margins. That blocks the window from getting narrower, and the test has to check the window's minimum as well as the buttons. I want each button to protect its own label. The gaps then give way first and the window stays free.

After the stretch, I go over the child QPushButtons. For each one I call ensurePolished, so the style sheet's font is in effect before I measure. Then I set its minimum width to the larger of 50 and the text's horizontalAdvance plus 6 for padding. I set this in code rather than as min-width in the sheet, because the sheet would apply it again at every polish. I also drop the window-level clamp. The test uses a fixed DejaVu Sans 9 font and widths the labels fit: English needs about 640 pixels, Chinese fits 600. It should check that the window takes exactly the width asked for, that no label is cut, and that no buttons overlap. It must put the application font back afterwards.